The scenario tool can only export the embedded scenario and compile sources into binary files. Authors cannot validate sources without writing files, have no way to read the binary output back as text or JSON or see it as a picture, and are never told what the readers silently pass over or replace. I want a `check`, `dump` and `plot` command, and warnings shown during compile, so that authors can find and fix mistakes.

Today the header comment at the top of the tool describes export and compile. Faults appear as "FILE:LINE: error CODE: meaning (at P m)". The readers accept some things quietly: a field passed over, a number read as 0, a value replaced. None of that reaches the author. I plan to have the readers collect author warnings into the compile context, but only when collect_warnings is set. That keeps the compiler's own behaviour unchanged, because nothing downstream reads them. Compile then prints them as "FILE:LINE:COLUMN: warning: text".

Check reuses the compile options and compiles into an in-memory disk, so no file is written. It reports a count line and exits 1 on an error. With --werror it also exits 1 on a warning. Dump and plot read the binary files. The header comment has to document all three commands and the warning format. Tests should pin down a few things. Check must leave the directory untouched. A warning alone must give exit 0, and exit 1 under --werror. Warnings must come out in line and column order for each source.